The progress and message seams each keep a single global provider pointer. Callers save and restore it by hand, and objects clear it in their destructors. When installations end out of order, for example a fixture's fake outlived by a test's own or the window closed before a fake, the seam can end up pointing at nothing or at a destroyed object. Provider installation should nest and unwind reliably.

Right now progreso.cpp holds a file-local `proveedor` pointer. It is set through EstablecerProveedorProgreso and read through ProveedorProgresoActual. TextoEstado, CursorOcupado, MedidorProgreso and AtenderEventos forward to it when it is non-null. Every installer handles restoring the pointer its own way. ConProveedores remembers the previous pointer and puts it back. The recording fakes and ProgresoQt null the pointer only if they are still current. Because each one restores independently, the ordering can go wrong. The generic stack in plataforma/servicio.h already handles this: Instalado<T>, Instalada<T> and InstaladaDurante<T>, where an out-of-order end drops that entry from the stack. So I am deleting the global and its setter and getter, and each free function now asks Instalado<ProveedorProgreso>(). With nothing installed they still do nothing.

The mensajes seam gets the same treatment. ConProveedores, the fakes, ProgresoQt and TMainForm all move to the new installation types. TMainForm keeps an optional installation per provider. Its OperacionEnCurso compares against Instalado. The servicio test pins down the out-of-order unwind, and the mensajes test checks the seam is empty after a fake dies.